The product readers for scientific notation run on almost any Ukrainian text. Their check fires on a lone Latin or Cyrillic "x"/"х", and "х" occurs in ordinary words. They should run only when text actually holds a multiplication between numbers, and output must stay the same.

Right now `expand_scientific_notation` guards `read_power_of_ten_products(kSignedExponentProduct, …)` and `read_flat_power_products` with `contains_any_text` over two hand-written sign lists. Because those lists hold "x", "X" and Cyrillic "х", words like "хвилин" or "дах" open both gates. The two lists also disagree: the first has "*" but not "помножити на", and the second the other way round. The measurement code has a third copy of this check. I want one shared test, `has_product_after_digit`, to feed both gates here and the `read_sizes` gate. It is true when an ASCII digit is followed, after optional spaces, by a symbolic sign, or by a letter or word sign that itself has a digit after it.

With one test, each pass now also runs on the sign it used to miss. That should be harmless, since the readers only rewrite the patterns they match, but it needs a look. A sign after a bracket or a superscript digit, with no ASCII digit just before it, no longer opens the gate. I need to check that the readers never rely on that. Tests should cover: "5 хвилин" comes back unchanged, while "3 x 4", "2·10^5", "3*10^-4" and "2 помножити на 3" still read as before.